When the companion sends TINTAL_HELLO right after the clock connects, before the settings have loaded, the clock still answers READY after the usual delay. A PLAY that follows can't start yet. The READY should instead go out once the settings are loaded, so the companion's handshake works.

Today `received` starts a one-shot timer of `kHelloAnswerDelayMs` on a HELLO. When it fires, `answerHello(play)` runs unconditionally. If the window is announcing, the listener ends there. Otherwise READY is sent. Nothing checks whether the settings have loaded. "TINTAL connecté" can go out before the first tick loads them, so a HELLO arriving then gets READY too early, and the PLAY that follows it cannot start an announcement.

I'll give `CompanionWindow` a `settingsPending` callback. `answerHello` then re-arms the same delay timer and returns while settings are pending and nothing is announcing. To do that, the timer setup goes into `answerHelloLater`, which `received` also calls. Polling with the existing timer keeps the fix local and needs no new notification path from the form. I still check `announcing` first, so that path keeps its current behaviour. Because `settingsPending` may be unset, it is null-checked. The test should pin that no READY is sent at 300 ms, and that READY appears once `ConfigPending` clears around 600 ms.